Starting a conversion currently takes over the main window. The call that starts the run does not return until the run is over: the window's events are handled only inside a nested wait, and each question the run asks opens its own modal loop. I want the run to work in the background, with the window carrying on normally while the run's progress and questions are shown to the user. Changes to the settings, the JPEG parameters or the browsed folder made during a run should apply to the files the run has not started yet. Closing the window during a run must still stop it cleanly.

Today StartConversion builds a ConversionDialogs on the stack and points activeRun_ at it. It then makes an EventLoopWaiter and a ConversionRun that takes the window itself as a SettingsSource, plus the window's answers_, the dialogs and the waiter, and calls run.Start. Start blocks. The files are converted on the run engine's workers, but this thread spins inside the waiter until the run ends. Only then are byte forecasts released, activeRun_ cleared and a pending exit honoured. The questions are synchronous too: ConfirmCreateFolder calls exec() and RunRefused calls QMessageBox::warning, so each one nests another loop. Re-entrancy like this is the root of the trouble. The window looks alive, but StartConversion sits on the stack for the whole run.

I mean to make StartConversion return at once. The run is driven on a thread of its own, through a BackgroundRun. It is handed SettingsNow() as a snapshot, the dialogs, a way to post work to the window thread, and a callback for its end. The dialogs and the run become members, runDialogs_ and run_. ConversionRunning() now means that run_ is set, which covers the span from the start until the window has taken the run's end. The end comes back as OnRunFinished on the window thread. It drops the run, lifts the hold on byte forecasts and calls Exit if an exit was asked for. I move the dialogs into a local so that they go only when the function returns. That means after Exit, so the progress window closes and the summary opens after a requested exit has been handled. I could have kept SettingsSource and let the worker thread call back into the window for settings. That would have the run read the panel off the window thread, so the run works from a snapshot instead, and the window stops being a SettingsSource. answers_ leaves the window as well; the overwrite answers probably live with the run now, and that still needs a look.

Because the run no longer reads settings live, changes during a run must be pushed to it. The places that told the preview about new output terms were the panel's changed signal, OnFolderSelected and ShowJpegSettings. Each of them now goes through one OutputTermsChanged, which tells the preview as before and, while a run exists, publishes SettingsNow() to it. The browsed folder belongs in that list because a relative output folder is resolved against it. The run should name and convert only the files it has not started with the new terms.

Edge cases: reject during a run sets exitRequested_ and calls RequestStop on runDialogs_, then returns. The window closes from OnRunFinished. If the window is destroyed while a run is still under way, the destructor resets run_ first. Its body runs before any member goes, so the run hears that its windows are going while the panel and preview still exist, and it ends at the file it is at. runDialogs_ is declared before run_, so members would also be destroyed with the run first.

ConversionDialogs has to stop blocking. RunRefused, ConfirmCreateFolder and AskOverwrite take a continuation instead of returning. They open application-modal message boxes that delete themselves on close and report the button, so no loop of their own is needed. EventLoopWaiter drops out of this file.

Tests should pin down a few things. The dialogs must only ever be touched on the window thread; the test front end checks the current thread in ShowFile and before each modal action. The scene runs a BackgroundRun and waits for the end callback within kRunWaitMs. Worth adding: a settings change mid-run affects only files not yet started, and an exit during a run closes the window only after the run's end.